The translator quietly accepts some T-SQL XML forms that SQL Server handles differently. One is `WITH XMLNAMESPACES`. Another is `SELECT *` over a nodes() source, which SQL Server rejects with error 493. A third is an xml `query()` whose path ends in an attribute. Each should raise an explicit error instead of producing wrong results.

In `commonTableExpressions`, the current code steps past WITH and goes straight into the CTE loop. `WITH XMLNAMESPACES(...)` therefore gets parsed as a CTE name and ends in a confusing syntax error, or in something worse. I check for the word right after WITH and raise `notSupported` at that token's line. In `rowSourceReference`, a nodes() source is turned into a subquery. Explicit reads of its column already go through `refuseXmlNodeColumn`, but `*` in the select list expands to that column without any check. I record the token index before `xmlNodesSource` moves `i`. I then hand that index and the column name to a new `refuseXmlNodeStar`. That function walks back to the enclosing SELECT at the same paren depth and scans the select list for a bare `*`, or for `alias.*`, at depth zero.

The same guard has to go into the APPLY path in `applyReference`. The error 493 text should move into a shared helper so the column check and the star check report the same message. Tests should cover several cases. `SELECT *` and `SELECT t.*` over nodes() should both raise 493. `COUNT(*)` must pass, since it sits inside parentheses. WITH XMLNAMESPACES should raise notSupported. `query('@a')` should be refused.